Entities currently draw straight to a render target. Each one moves its sprite and paints it in a single call. Drawing should become a pure description of the frame, and ownership of entities should be explicit. The test probe entity must follow whatever contract real entities use, so the tests keep compiling and keep recording what happens.

Today ProbeEntity overrides draw(sf::RenderTarget&) and logs "draw <id>". addProbe creates the probe with raw new, sets its position and radius, and then hands the pointer to manager.add. The entity interface is splitting in two. A mutating animate() does the per-frame sprite setup, as Doodad now sets its sprite position there. A const submit(FrameList&) only describes what to draw, and Painter paints it later. EntityManager::add also takes a std::unique_ptr and returns the raw pointer, as the Trigger and Walker call sites now use it. So the probe needs both overrides, logging "animate <id>" and "submit <id>" separately, so tests can tell the two phases apart.

Because submit is const, note has to become const too. It writes through the log pointer, not through a member, so that compiles. In addProbe I set position and radius after add, using the returned pointer, so ownership sits in the manager from the start. Any test that expects "draw" lines probably needs a look, along with its expected ordering.